When many animated GIFs play at once, each player holds its own canvas, working buffers and decode scratch for the whole time it lives. Memory grows with every player even though much of that is idle. Players should share and recycle frame memory. Looping back to the first frame should reuse what a player already has, so that twenty GIFs on screen stay cheap.

Today GifComposer keeps a per-instance GifDecoder::FramePixels in m_pixels. It holds a frame's palette indices long after the frame is drawn, and it is freed only in releaseCanvas. takeCanvas hands the canvas out, and afterwards the composer has nothing to compose into until a restart or a resume allocates again. I am moving the indices into one thread_local scratch in composeTo, shared by every composer on the thread, since the indices matter only until the copy loop ends. So that one huge GIF does not pin memory for the life of the thread, the scratch is dropped whenever its capacity exceeds keptScratchBytes (1 MiB).

For recycling I am adding provideBuffer, which adopts a buffer only when hasCanvasBuffer reports that the current capacity is below width times height. A player can then hand back the storage of frames it evicted. I am also adding rewind, which resets m_next to 0 and keeps the canvas. The player (GifAnimatedImage, with its FrameBudget giveBack and release) changes alongside, and Image gains fromSharedPixels so that a pool can take buffers back. Tests should check that a provided buffer's capacity is reused, that an existing adequate buffer is not replaced, and that rewinding recomposes frame 0 correctly.